The PDF-writing benchmark cannot be built on machines without cairo. It unconditionally includes the cairo headers and always runs the cairo candidate, so a missing cairo install breaks the whole benchmark. As a result, the other candidates (qpdfwriter, own and direct) cannot be compared on those machines either. The cairo candidate should be optional. It should be compiled and reported when cairo is available, and left out otherwise, while everything else runs as before.

Right now the benchmark pulls in cairo.h, cairo-pdf.h and cairo-ft.h unconditionally. It defines TCairoWriter on top of cairo's PDF surface and FreeType font faces, and main always calls report("cairo", WriteWith<TCairoWriter>). So cairo is a hard build dependency even though it is only one of several candidates. The fontconfig and FreeType includes are shared with the other code, so those have to stay unguarded. Only the cairo headers, the TCairoWriter class and its single report call need to be guarded.

I'll wrap those three places in a preprocessor guard, IVO_BENCH_CAIRO, and update the header comment to say cairo is measured only when installed. I prefer a compile-time guard to a runtime check: without the headers, the code cannot compile at all. A separate source file would be heavier than the one class calls for. The build script still needs a look. It should detect cairo, define IVO_BENCH_CAIRO and link cairo only when found, and it probably links cairo unconditionally today. Nothing else in the file should reference TCairoWriter or cairo symbols outside the guard. I need to confirm that, since any stray use would break the no-cairo build. A check should build the benchmark both with and without the macro. It should confirm the cairo line appears in the report only when cairo is present, and that the other candidates' output is unchanged.